Two movie engines, the Ruffle-backed one and the player-based one, each keep a private copy of the same rule. It maps a variable name given as "_root.x", "_level0.x" or "/:x" to the plain name under the hosted movie's root. The two copies already differ in their comments, and nothing keeps them agreeing. If one is fixed or extended, SetVariable and GetVariable would act differently depending on which engine plays the movie. There should be one shared definition of this mapping that both engines use, with no change in behavior.

Today RuffleEngine and PlayerMovieEngine each carry a file-local rootName in an anonymous namespace. The two bodies are identical. Each checks the prefixes "_root.", "_level0." and "/:" in that order and strips the first one that matches at the start of the name; otherwise it returns the name unchanged. SetVariable uses the result as the key and refuses an empty one. GetVariable looks it up in variables_, and on the Ruffle side also asks the page to watch it. The only problem is duplication: the rule is copied, not shared, so the two engines can drift apart.

I am moving the function into a small shared header under platform/flash as movieRootName, next to swf_facts, since the rule belongs to Flash naming and not to either engine. Both engines will include it and drop their local copies. I am keeping the body exactly as it is, not tidying it up, so that neither engine's behavior shifts. I will also re-sort the include block in the Ruffle engine file while I am there. The helper's source probably wants its own small file or an inline definition; I still need to check that the build picks it up.

Edge cases stay as they are. A bare "_root." maps to an empty key, which SetVariable rejects; GetVariable does not check for empty, so it should still ask qm.watch with an empty key. Only one prefix is stripped, so "_root._level0.x" keeps its inner prefix. A test should pin each prefix, the no-prefix passthrough, the empty result, and that only one prefix is removed.